The parameter-model test suite has grown into a long list of ordinary cases. It re-checks tree plumbing such as visibility, support, header state, moving and captions, repeats sample values in every table, and runs several archive-descriptor records that add nothing new. This makes it slow to read and hides the rules that are easy to get wrong. The suite should keep only the cases that guard those rules, its opening comment should say what it now covers, and each remaining test name should state the rule it protects.

Today the suite opens with two tests about the tree. One checks that a header with no children is neither visible nor supported, and that support spreads up to the root. The other checks that a header's state passes to its visible, ungrayed children, and that only the exact header class takes its state from its children. Later tests cover moving entries (ownership, levels, refusing cycles) and the caption an archive takes from its variable. The type-name test lists eleven codes, and the access-level table lists eleven levels plus three RequiredLevel calls. The descriptor table has ten rows, including several plain interval cases.

My plan is to cut the list down to the cases that pin something subtle. The tree tests are not about the parameter model's own rules, which are the pending text, the look-ups, the type and access tables, and the descriptors. Whether those tree behaviours are checked anywhere else still needs a look before I drop them, and I should settle that first. The nearby suites are being merged and trimmed in the same spirit, so one pass keeps the style consistent.

I trim the remaining tests instead of deleting them, keeping the rows a refactor could break quietly.

- **Types:** 0x14 stays as a known name, 0x15 as a gap inside the table, 0x129 as a code above 255 that must not wrap, and -1 as a negative code. The test is renamed TypeCodesOutsideTheTableNeverWrapIntoIt to say exactly that.
- **Function types:** the IsFunctionType checks stay, including 0x160, which must not be taken for 0x60.
- **Access levels:** only AccessModeOfLevel at 1 shifted left by 40 stays, the case where a wide value could be truncated into a valid mode.
- **Descriptors:** the rows that stay are these:
  - IMAX with a negative offset,
  - IMIN with a positive offset,
  - D with no interval,
  - the top-bit flag with a 24-bit depth,
  - a record claiming more words than follow,
  - an unknown tag that stops the reading.

In the look-up test a few lines become dead weight and go:

- The second "0001.Energy" variable at the root is still needed. It proves the depth-first search finds the deeper one first. I no longer keep a pointer to it, since the search starting from it goes away.
- The group's title is never read, so it goes.
- The FindEntryByTitle checks go, leaving the variable look-ups by title and by VID.
- Case-exact matching stays, and so does the rule that a TArch is not a TVar.

For the pending text, the "***" round trip goes. The test keeps the rule in its name: an ordinary text keeps the line count and leaves OpRes alone. The AddVar helper is still used by the look-up test, so it stays.

The opening comment has to drop "states, visibility and support of the tree". Otherwise it promises coverage the file no longer has. The remaining tests must still pin these points:

- depth-first, class-exact look-ups,
- no wrapping of type codes,
- the far-out access level mapping to -1,
- descriptor parsing that reports only what was fully read.